The viewport test support carries its own small helpers for looking up a figure's morph dial, and it includes scene, node, object and morph headers directly. The other test files keep similar helpers of their own. The viewport tests should use the shared geometry fixtures instead, so the lookups are defined once and the tests keep working.

The viewport test support header declares its own inline helper, morphDial, inside the testview namespace. It casts the modifier returned by findModifier to DzMorph and returns its value control, or null. The same kind of lookup, for example morphOf and shapeOf, probably already lives in the shared test geometry fixtures under testgeo. I will include that fixtures header and pull testgeo into testview with a using directive. Then every viewport test that uses testview gets those helpers, and I can drop the direct includes of dzmorph, dznode, dzobject and dzscene. I expect the fixtures header to bring in the node and scene types, but I still need to check that.

Callers change from morphDial(...)->setValue to morphOf(...)->getValueControl()->setValue. This form no longer returns null when the morph is missing, so the pointer is used directly. The overlay test replaces its manual LOD and SubD settings with setHighResolution and shapeOf, and the render test asserts loaded before it applies each case. Those dial, morph and overlay tests still have to pass as they are.